The main window tests check the same thing in several places: that a refused start leaves the window idle. One test does only this, for a bad space step and for a run with no voltage sources. The far-field test opens with a refusal for a bad far-point cell before it gets to its real subject. The project-level refused-start test already goes through a refusal after the arrays are reserved, yet it only checks that nothing is running. I want the idle-window checks in one place, on the path that matters, and the far-field test to cover just its series behaviour.

Today RefusedStartLeavesTheWindowIdle writes "0,01" into edY so the start fails after the arrays are reserved. It then checks the message, the lbStep text, the idle controls, the hidden StaticText1, and that Stopped is 1, CalcRunning is 0 and Hx is empty. A second half clears sgSourses and checks the "no voltage sources" message and that btnPusk stays enabled. FarFieldRefusalAndAStepCountRaisedMidRun first puts "3O" in a far-point cell and checks the refusal message. Only after clearing the messages does it set up the step-count series. So the "refused start leaves the window idle" idea is spread over two tests with separate setups, and one of them mixes two subjects.

ARefusedStartKeepsTheCurvesAndNamesTheRowsLeftOut in the project tests already produces a late refusal: the time step error "Ошибка в задании шага по времени. Работа невозможна!". That comes after the lumped-row warning, which means the arrays were already reserved. That is exactly the case where freeing the arrays and resetting the controls can go wrong. Its idle check stops at EXPECT_FALSE(w.Running()). I am extending that assertion rather than keeping a separate space-step test. The same late-refusal path then gets its idle checks next to the curve and warning checks, and I do not need another fixture setup to reach it.

The strengthened assertion should pin down the whole idle state in one tuple. Running() is false. btnPusk is enabled, btnStop and btnPauza are disabled, and TabSheet1 is enabled. StaticText1 is not visible to the window, and lbStep reads "Ошибка в задании шага по времени.". A second tuple checks Stopped 1, CalcRunning 0 and an empty Hx, so the reserved arrays are known to be freed. I also update the comment above the test to say that it checks the idle window.

In the far-field test I drop the refusal prelude and fill the row directly with {"10", "10", "30"} through the Row helper. I rename the test to FarFieldSeriesWithAStepCountRaisedMidRun and trim its comment to match. This drops three checks from this file: the message naming the bad cell "3O" on line 1, the comma space-step message, and the missing-voltage-source message. I still need to check that each of them, or an equivalent, is covered by some other test before I count these removals as coverage-neutral. The idle-state half of those tests is now handled by the project test.